A ball that falls past a pillar into an empty cell is treated as resting on that pillar just because it grazes its side. Only a klotz the ball actually sits on, touching it from above, should count as the one carrying the ball.

In sampleBalls I go through each touch of a ball. A PLANE touch sets onPlane. For KLOTZ touches I keep the one whose contact normal has the largest y, tracked in klotzUp, and record it in s.klotz. The only test is that normal.y beats the best value so far, so a side contact with a nearly horizontal normal probably still wins when it is the ball's only klotz touch. That is the pillar case: the ball drops beside a pillar, brushes it, and gets reported as carried by it.

I'll add a fixed minimum that the normal must exceed, 0.3, as a named constant in an anonymous namespace with a comment saying why. Seeding klotzUp with that value would also work, but a separate check keeps the threshold visible and independent of how klotzUp is initialised. The comparison is strict, so exactly 0.3 does not count. Plane handling stays as it is. Tests should check that a side-only touch leaves klotz unset, that a top contact sets it, and that with both touches the upward one is chosen.